The sender wakes on a guess. It sleeps until a forecast of the next JACK cycle and then polls every few hundred microseconds. That costs wakeups and still lets packets leave later than they need to. It also assumes JACK runs at the mixer's sample rate. When JACK runs at another rate, or changes rate during a session, the audio goes out at the wrong rate. Nothing measures what the sender does either.

Wanted:
- The sender leaves as soon as the capture callback has delivered a packet's samples.
- It converts to the mixer's rate whenever JACK's rate differs, switching at exactly the right frame.
- It reports levels, underruns, packets sent and send delay for the control loop.

Right now `send_loop` reads a `util::Clock` and feeds every look at the last ring into a `CycleForecast`. It sleeps until the forecast moment or the deadline. Once that moment has passed, it polls at `timing.poll`. `cycle_length` turns period and sample rate into a cycle duration only so the forecast can extrapolate. All of this predicts something the capture callback already knows: the callback has just pushed the frames. Neither the period nor the rate tells the sender when a cycle actually arrives. A late cycle costs poll wakeups and is caught up to one poll late, and an early one is caught only at the forecast.

I want the sender to sleep on a wake that the process callback signals, with the wait limit as the only timeout. I'll put this behind a small `CycleWait` interface that has `now()` and `wait(ring, frames, target, deadline)`. This replaces the clock in `SendTiming`. The program's version wraps the capture's `SenderWake` with a predicate on `ring.available()`. Tests supply their own version (`ManualWait`), the same way they used to supply a manual clock. I'm dropping the forecast and the poll instead of layering the wake on top of them. With a wake, polling only adds latency and wasted wakeups. When there is no capture watch, a local unwatched wake stands in, so the sender simply waits out the limit and pads.

Rate conversion follows JACK rather than the session start. A session whose rates differ at the start arrives with a resampler in `SendOptions`. After that, the sender reads the capture's `RateWatch` once per batch and acts only when the change count moves. There are two cases.

If the new rate differs from `mixer_rate`, I make a converter if none exists. It runs at mixer rate to mixer rate, so it passes frames unchanged until the new rate takes effect. I record `converter_start` as the frames taken so far. I then tell it the new input rate at `rate.from - converter_start`, clamped at 0 for a change that lies behind us. If the converter can't be made or the ratio is refused, the session ends with capture_outgrown. It also ends that way when `input_frames_bound` plus the period no longer fits `ring_capacity`.

If the new rate equals `mixer_rate`, the converter keeps converting at the old ratio up to the frame of the change. I set `drop_at` to `rate.from`, and the batch loop resets the converter once `taken` reaches it.

Packet building now has two paths, and the frames one packet needs vary. With a converter that number is `input_frames_for(frames)`, so I recompute it after each packet. The batch condition becomes "left >= need", checked after each packet. A padded packet goes out alone. In the converted path, I peek what the converter wants in place, consume exactly `made.consumed` from every ring, convert behind the header, and fill the rest of a short packet with silence. When metering, those zero frames still count toward the level frame count.

The meter gets several inputs:
- The underrun count when a packet is padded.
- The packets actually sent, taken from the change in `packets_sent` across `send_batch`.
- A send delay per sent packet, measured from the wake's `last_cycle_ns()`; it is skipped when the packet was padded or no cycle is known yet.
- An `advance` call so it can roll over by the second.

I check `mixer_restarted` only after metering, so the last batch is still counted.

Other parts have to move with this. The header loses `poll` and the clock and gains `CycleWait`, `SendOptions` and the widened capture_outgrown comment. The capture client must publish the wake, the frames pushed and the `RateWatch` from its callback. `CaptureWatch` grows the `wake` and `rates` members. The existing tests move to `ManualWait`.

New tests should pin down several behaviours. A rate change that lands mid-packet switches at exactly that frame. Returning to the mixer's rate drops the converter only after the old-rate frames have gone. Rings too small for a new rate end the session with the warning. A short converted packet is silent at its tail in every channel. Without a watch, the sender pads after the wait limit.